The pi-network designer's reserve-factor step and its minimum-capacitance step each end in a long inline fallback that brackets the solution and halves the bracket whenever the plain iteration keeps swinging. Both routines have become hard to read, and the fallbacks cannot be reasoned about apart from the surrounding loops. The comment on the minimum-capacitance mismatch also gives the wrong limit as eta approaches zero. I want both fallbacks to stand on their own, with accurate comments, and the design results and reported outcomes to stay exactly as they are now.

designWithReserve iterates QN = KQ·QK(QN). When that does not settle, it builds two lambdas inline, stateAt and mismatch. It takes the last two loaded Qs, qnTried and qn, as a bracket. The bracket is accepted only if high is below Qx, both critical-Q squares exceed 1, both kt values fall on the same side of 1, and the mismatch changes sign between the ends. Otherwise it returns ReserveIterationUnsettled. It then halves for up to 200 steps and writes s_, eta_ and kt_. settleAtMinimumCapacitance has the same pattern. Its loadArm lambda captures r_ through a local copy, and its fallback brackets eta between high·1e-9 and a high of 1, capped at sqrt(r/(1-aa)) when aa is below 1. It halves and writes arms_.q2, qn_ and eta_. It fails if qn_ is at or above Qx.

Nothing here gives a wrong number. The problem is structure. Each outer routine carries twenty-odd lines of root finding whose contract is only implied: which members it leaves set, and which failure it maps to. The minimum-capacitance comment also claims the mismatch starts at "sqrt(r)/Qx-ish above 0" as eta goes to zero. Working the limit through, eta·sqrt(aa + r/eta² − 1) tends to sqrt(r), so the mismatch tends to 1 − sqrt(r)/Qx.

I'll move each fallback into a private member that returns bool. The callers keep mapping false to the outcome they return today. The reserve version takes the reserve and the two loaded Qs and reads Qx from in_.unloadedQ itself. I still need to confirm that the local qx in designWithReserve is that same value. The load-arm expression turns into a const member, loadArmSquared(eta), because both the main iteration loop and the halving need it, and a lambda cannot be shared across member functions. Using r_ directly makes the local rn_re alias unnecessary. I could keep the lambdas and pass them in as parameters, but that only hides the coupling without naming it. A member that states what it leaves behind is clearer.

The order of side effects has to stay exact. The reserve halving must touch s_, eta_ and kt_ only once the bracket check has passed, so a rejected bracket leaves the state as it was. The minimum-capacitance halving assigns arms_.q2, qn_ and eta_ before it compares qn_ with Qx, just as the inline code does, and returns qn_ < Qx. The caller only halves when the loop did not settle, so the combined condition reads "not settled and the halving failed". The bracket conditions stay character-for-character the same: the 1e-13 relative and 1e-15 absolute tolerances, the 200-step cap, and the strict and non-strict comparisons.

The header needs declarations for the two settle functions and for loadArmSquared as a const member. Nothing public changes. After the fallback, the tail of designWithReserve still takes sqrt(s_) for qkNew and qkPrev, so s_ must hold the solved state when the function returns true.

Tests should pin behaviour rather than structure. I want one input whose reserve iteration oscillates and goes through the halving, with its critical Q, loaded Q and arms asserted. I want another where the bracket is rejected and ReserveIterationUnsettled comes back. The minimum-capacitance path needs the same pair: an oscillating case that settles by halving, and one that ends in NoCircuitAtMinimumCapacitance. A single failing case covers only one of the qn_ ≥ Qx exit and the sign-check exit. Outputs should match what the current code produces for the same inputs.